The analysis element view still dispatches its commands through two hand-written switches on its own Id constants: one that enables each command and one that runs it. The main frame and the other views are moving to the shared shell command ids with a per-window registration, so the toolbar and menus now send shared ids. This view should answer those shared ids, for example the Search button, the spectrum model, the HTML report and clearing the task list. Each command must keep its current behaviour and confirmation prompts, and must stay enabled while the view is active.

Today CAnalyzeElementView overrides OnUpdateCommand and OnCommand. The first is a switch that calls ui.Enable() for eleven ids: IdPeakSearch, IdPeakSearchAsked, IdSpectrumModel, IdPrimaryModel, IdOptimalConditions, IdVideoWindow, IdPeriodicTable, IdOpenTasks, IdSaveTasks, IdHtmlReport and IdClearTasks. Anything else falls through to CView. The second switch runs the matching action. Some actions post a message: tqPeaksSearchAndIdentificationMsg, tqCalcOptimalConditionsMsg and tqShowVideoWindowMsg. Some ask first, through AskYesNoDefYes or AskModel. Others call a member such as PeriodicTableSelection, OpenTaskList, SaveTaskList, HtmlReport, or m_pTasks->ClearTasks(). The two lists have to be kept in step by hand. The ids are this view's own, while the main frame now registers its commands in a CCommandMap and the toolbar and menus speak ShellCmd ids. So the view's switch would not match what the shared toolbar and menus send.

I'll drop both overrides and add a RegisterCommands method, called from the constructor right after RegisterMessages. It fills the map returned by Commands(), one Add per command, with the action as a lambda. That is the same pattern the main frame uses for ViewControlWindow and AppExit. Registration then also says that the command is handled here, so a separate enable list is no longer needed. That removes the drift between the two switches. I could keep the switches and only rename the ids, but that would leave this view as the odd one out and keep the duplication.

The ids need mapping with care, because the shared names differ from the local ones. IdPeakSearch becomes PeakSearch. The confirming peak search becomes Search, which is the toolbar button. IdSpectrumModel becomes SpectrumModelAsked. IdClearTasks becomes NewTaskList. The others keep their obvious names. HtmlReport is now the id brought in by using namespace ShellCmd, so the member function of the same name would clash. I'll rename the member to WriteHtmlReport and register HtmlReport to call it.

Two side points need attention. First, the tqGridUpdated-style handler in RegisterMessages calls OnCommand(IdSpectrumModel) directly. It must call OnCommand(ShellCmd::SpectrumModelAsked) instead, which relies on the base OnCommand routing through the command map. I should confirm CView does that. Second, the lambdas for Post capture nothing. That only compiles if Post is a free or static function, which I should check. If it is a member, those lambdas need [this].

Enablement is the main edge case. The old code enabled every command in the list without any condition. I'm assuming that a command registered with no update rule counts as enabled. The main frame's use of CheckedWhile suggests update rules are optional extras, but I want to verify the default in CCommandMap. If the default were disabled, every toolbar button for this view would grey out. Every confirmation text and every AskModel argument (true for the spectrum model, false for the primary model) must stay exactly as it is.

A test should make the view active and run each shared id through the frame's runCommand. It should check that the right message is posted or method called. It should also check that Search and NewTaskList respect a "no" answer, and that each id reports enabled while the view is active. A small check that the grid-loaded path still triggers the spectrum model prompt would pin down the renamed internal call.